The collision debug component still writes and reads its draw order with its own hand-written serialise and deserialise code and its own tweak-bar callback. Meanwhile the mesh and behaviour components are moving to declared properties. This component should follow the same scheme. Its saved data and its tweak bar should behave as before.

Today CollisionDebugComponent overrides Serialise and Deserialise. They go through the Serialiser, write DrawOrder with Property::WriteInt, and read it back with ReadInt. GetTweakCallback returns a file-local OpenTweakBar that casts the client data and calls CreateTweakBar. MeshComponent, its base, now declares its fields in a static table returned by Properties(), so this subclass should do the same. It declares only mDrawOrder, since the draw order is its only data. That lets the shared machinery handle saving and loading, and the Serialiser include can go.

The bar should still be the mesh's, so CreateTweakBar builds from MeshComponent::Properties(). GetTweakCallback returns the shared OpenTweakBar inline, and the local helper goes away. OnDeserialised becomes a no-op. MeshComponent's hook probably looks up the texture from the file, but this component's texture follows the collider, so nothing should happen after loading. A test should confirm that DrawOrder survives a save and load round trip and that loading leaves the collider-chosen texture alone.